Reading bits past the end of a file with the bit-stream reader quietly returns zeros. A truncated or lying file then decodes into garbage, or triggers huge allocations, when it should fail. Reads past the end should raise a file error naming the file and the bit position. The stream should stay usable for another seek or read.

Right now ReadBitStream::load_byte sets the byte to 0 when file.read fails. So read(n) pads with zero bits past the end, and the header comment promises exactly that. A caller can't tell a real zero from missing data. The label decoder leans on callers to bound their reads, and that is fragile when a header claims more than the file holds. I'll have load_byte return whether it got a byte. I'll also track next_byte, the index of the next byte to load, so read can work out its starting bit as 8 * next_byte - bits_left. On failure, read does seekg back to that start and then throws VoradaFileError, reporting how many bits were asked for and where they began.

I could keep zero-fill and check sizes everywhere instead, but the stream is the one place that knows where the file ends. Both open and seekg must reset next_byte, or the start position goes wrong. Restoring through seekg also clears the failed ifstream state. A test should read across the end of the file and check the message. It should then check that a later seek and read still work. read_ahead probably needs a look to see how it behaves near the end.